When a removal needs administrator rights and the user refuses, the error message doubles its heading: "Some items could not be moved to Trash:" shows up twice, and the cancellation text and the list of unmoved items sit on separate lines. The message should have the heading once, with each failure on a single line.

In Removal::administrator, a failed authorisation builds its failure entry by calling TrashError::partial with the message and the "These items stayed where they were" sentence, then storing the result of what(). That is a fully formatted error, heading and all. Later the collected failures are probably wrapped in a partial error again, so the heading appears twice and the parts are split by newlines. Every other failure seems to be a single plain line. Item names can contain line breaks and are shown escaped. A multi-line entry therefore does not fit the way failures are put together and displayed.

I will build the entry as one line: the message, a space, then "These items stayed where they were: " with the names and a closing full stop. When the error message is empty the code still falls back to authorizationFailed, which does not change. I will also add a comment explaining why the entry stays on one line. The refusal test in RemovalTest should pin the exact text: the heading once, a blank line, then "User canceled. These items stayed where they were: B.plist." It should also keep checking that the item stays in place and no batch folder is left behind.